The worker pools and the run-in-background helpers live in the PDF layer, even though image conversion, image editing, images-to-PDF and benchmarks that have nothing to do with PDF use them. General concurrency should sit in its own neutral place so non-PDF code stops depending on the PDF module.

This file is a benchmark-style main. It builds photos on the jobs pool and reads the codec pool's thread count. To do that it includes pdf/background.h and names zuvo::pdf::WorkerPool and zuvo::pdf::runInBackground, yet none of that work is about PDF. The pools (jobs, pages, codec) and their ranking rule are general scheduling. Keeping them under pdf ties the converter and image code to the PDF layer. I'm moving WorkerPool, runInBackground and waitQuietly into a concurrency header at the zuvo namespace level. PDF-specific jobs that need their own engine context go into a separate pdf header, which the comparison and per-page code include as well. I'm not adding namespace aliases, so every caller updates, and I have to check that nothing else still includes the old header.

Behaviour must not change here. Pool choice, thread counts and the WorkerFuture type stay exactly as they are; only the names and the header move. The existing WorkerPoolRanks test, which checks that a job only waits on pools below its own, should keep passing under the new names. The tests that squeeze all pools and then restore their thread counts should too. That is the real pin: the move must not alter which pool a job lands on.